Three import readings give wrong answers. An amount like "0.125" becomes 125 instead of about 0,13. A bare year or count in a date column, such as 2024, is quietly turned into a date far in the past. When saving imported records, if they are written but the file then fails to close, the caller is told nothing was written. In that case it could retry and duplicate the records. Each case should give an honest result.

In italianNumber the grouped pattern accepts one to three leading digits followed by dot-and-three-digit groups. So "0.125" is read as thousands grouping, the dots are stripped, and it becomes 125. A real thousands group never starts with zero. I'll require the first digit to be 1–9, so "0.125" falls through to the point pattern and becomes 0,13. "12.346" still reads as 12346,00 and "7.5" still reads as 7,50. A test row for "0.125" pins the new case beside the existing ones.

In readDate, anything matching the serial pattern goes straight to SheetRead::serialDate. A year or a count typed in a date column therefore becomes some meaningless day. Rather than tightening the pattern by digit count, I'll convert the value first and keep the result only when its year lies between 1950 and 2099, returning an invalid QDate otherwise. That window covers the dates people plausibly import as serials. The bounds are inclusive on both ends.

In append, appendAll has already put the records down whole when file.close() throws ArchiveError. Passing that error on unchanged tells the caller nothing was written. I'll catch it and throw WrittenButNotClosed carrying the first index. The import window's write stage probably needs to treat this as written, not as a failure to retry; that still needs a look.